The sources don't follow one consistent format. Some lines run far past the column limit the rest of the code keeps to. Include order varies, too: some test files list the header they exercise among the other project headers instead of first. That makes diffs noisy and reviews harder. I want the code, including this pipe catalogue CSV test, brought into line with the project's formatting conventions. Behaviour must not change at all. The work should be purely layout.

In this test file, the header for the code under test, PipeCatalogCsv.h, currently sits alphabetically among the other project includes, after CatalogManager.h and TopologyStorage.h. Two lines also run long. One is the one-line `Pipe()` helper in the `PipeCatalogCsvTest` fixture. The other is the `cats` binding in the re-import test, which reaches `NetworkDrawingData` through `other.Extension<...>(...).catalogs`. Both pass the width the formatter is configured for. The other sources have the same kinds of lines: long `printf` calls in the command-line tool, a long `sqlite3_prepare_v2` condition, and long `Extension` calls in the drawing file test.

I'll do this by running the formatter over the tree rather than fixing things by hand. Whatever it produces is what keeps the code stable. One consequence is include order: the header a test file exercises is promoted to its own first block, separated by a blank line from `<gtest/gtest.h>` and the rest. That is the "main include" convention, and it matches what happens in the drawing file test with DrawingFile.h. The `Pipe()` body gets expanded onto three lines, and the long `cats` chain wraps with `.catalogs` on a continuation line. Trailing comments elsewhere are realigned.

Nothing semantic may move. Token order, string literals and the assertions stay exactly as they are; only whitespace and include order change. Moving an include first could in principle expose a header that isn't self-contained. So I still need to check that PipeCatalogCsv.h compiles on its own without the network headers having been included ahead of it. No new test is needed. The existing suite passing unchanged is the evidence that the reformat is behaviour-neutral.